Several of the command-line tools each carry their own copy of the argument handling: the loop over argv that takes a following value for an option, the bounded integer check, the rule for the single positional operand, and the early scan for -h/--help. The copies have drifted slightly apart, so the same input can be judged differently by different tools. I want all the tools to parse arguments the same way from one place, with the behaviour users see today unchanged, so a fix or tightening only has to be made once.

In this tool, parse walks argv by index. A local lambda takes the next argument as an option's value and fails when none is left. A file-local parse_int rejects an empty string, trailing characters, an errno from strtol, or a value outside an inclusive range. It is used for --connections with 1 to 32, matching the daemon's mailbox slots, and for --timeout with 1 to 86400. Anything else that starts with '-' is rejected, including a lone "-". The first other argument becomes o.mails, and a second one fails. Before parse runs, main scans every argument for -h or --help and prints usage to stdout. Because the scan looks at every argument, "--help" given as an option's value still triggers help.

The sibling tool does the same job with its own parse_timeout, and that uses a slightly different emptiness test. The repetition is what I want to remove. The qvaetools library these tools already use is the natural home. It should hold a small argument walker with a next step and a value step, a static helper for the positional operand, a shared parse_int, and a wantshelp check. I prefer this to copying this tool's parse_int into the other tool, or the reverse. Shared pieces remove the drift for good, and the sibling's settings-file TIMEOUT key can use the same parse_int.

The operand helper has to keep this file's rules exactly. It should refuse anything starting with '-', fill the target when it is empty, and fail once the target is already set. Empty arguments are the subtle case. Here an empty argument is accepted and leaves o.mails empty, so a later operand still fits. The sibling rejects empty operands outright, so it should keep that test at its own call site rather than have it folded into the shared helper. wantshelp must keep scanning the whole argv, value positions included, so help still wins there. The value step must still fail when the option is the last argument.

Some handling stays local. --threshold keeps its strtod parse with its end-pointer checks, and the --mailbox emptiness check stays at the call site. The per-iteration scratch string v is still declared in the loop. The includes for strtol, errno and strcmp may no longer be needed here, which is worth checking once the local code is gone.

Tests should cover the shared pieces directly. parse_int needs cases for an empty string, trailing garbage, overflow, and both inclusive bounds. The value step needs the missing-value-at-end case. The operand helper needs a dash-prefixed argument, a first operand, a second operand, and an empty one. wantshelp needs -h and --help anywhere in argv. I would also check each tool end to end so that --connections 33 and a stray second operand still fail.